The field-diameter dialog carries its own copy of plumbing that every dialog in the program repeats. It sets its own font. It centres itself on its owner when shown. It swallows Esc. It frees itself when it closes, and it builds its captions and two-decimal numeric fields with private helpers. The deflector, about and main windows repeat the same code with small drifts. The dialog should get all of this from shared form and control code, so that every window looks and behaves the same. Its visible layout, formats and button behaviour must not change.

Today TfrmDiametroCampo derives straight from QDialog, sets its object name by hand, and sets an "MS Sans Serif" 8-point font in CriarComponentes. It overrides done() to call FormClose, which calls FreeOnClose. It overrides showEvent to call CenterOnOwner on a non-spontaneous show. It overrides keyPressEvent so that QKeySequence::Cancel is accepted and dropped, because Cancel is not bound to Esc. An anonymous namespace holds CriarCampo and CriarLegenda. CriarCampo makes a TCurrencyEdit at left 160 and 66 × 21, with the display format "#,##0.00;-#,##0.00" and two decimals. CriarLegenda makes a TLabel growing from a left and top position.

None of this belongs to this dialog. The deflector and about windows have the same font block, the same Esc and centring overrides and near-copies of the helpers, and the main window has its own CriarCampo and CriarLegenda. That is why the duplicates drift. I want the window behaviour in a TForm base and the control helpers in a shared Controls unit.

So the dialog will derive from TForm(AOwner, "frmDiametroCampo") and drop its font block, done(), showEvent and keyPressEvent. I still need to check that TForm sets the window font, which is probably WindowFont() as the main window now uses. I also need to check that it centres on the owner by default; the about window sets Position to poOwnerFormCenter or poScreenCenter explicitly, so there is probably a default to confirm. It must keep Esc from closing the dialog, and that needs a look as well. Freeing on close becomes the Delphi-style close event: LigarEventos assigns OnClose to call FormClose(this, Action), and FormClose sets Action to caFree. This is no better than keeping a done() override on that count, because QDialog already sends a close through the title bar to reject() and so to done(). It only holds if TForm routes both paths through OnClose, so that needs a check too.

For the controls, I call NewCaption with the same captions and left/top pairs. I call NewNumericField with QRect(160, 14, 66, 21) for edtArco and QRect(160, 39, 66, 21) for edti, which keeps the old geometry. I need to confirm that NewNumericField applies the same "#,##0.00;-#,##0.00" format and two decimals, or the fields will display differently. edti stays read-only with ClickFocus, and the Bevel1 frame is still created first so it lies beneath the rows. The slots move from Protegido to Protected with the same lambdas. The QKeyEvent and QShowEvent includes go away, and Controls.h comes in. FormClose gains a TCloseAction& parameter, and done, showEvent and keyPressEvent leave the class, so the header must change to match. Callers of FormClose, if any beyond this file, need a look.

Other windows move the same way. The deflector's CriarCampo and CriarLegenda become thin wrappers over the shared helpers. The about window moves to TForm and OnClose. The main window's own CriarCampo and CriarLegenda leave its anonymous namespace, it takes WindowFont(), and it drops its global frmVorlane pointer and destructor.

Edge cases: the deflector's edtnG used the format "00", so a shared numeric field with a fixed format may not suit it. That is the deflector's concern, but it tells me to look closely at what NewNumericField sets. A test should open the dialog over an owner and check the following: it is centred on the owner, Esc leaves it open, and OK and Cancel still give Accepted and Rejected. It should also check the field geometry, the display format and the two decimals, and that edti stays read-only and out of the tab order. Finally it should check that the window is freed after it closes, both through the buttons and through the title bar.